When the program finds that an earlier fetch into a file was cut off, it asks whether to continue. The question says that the previous run stopped partway and asks whether to resume, but it never says which file that run was writing. This matters most when the question comes up on its own at startup, or after a file is picked in the save dialog under another name. The user then has to decide blind about overwriting or continuing a file. The question should name the destination file, in the same form other messages use to show a saved path.

Right now `RunControl::AskResume` takes no arguments. It asks one fixed question, 前回の取得は途中で終了しています。 followed by 続きから再開しますか？, under the caption 取得の再開, with No not as the default. It is called from two places. `StartClicked` calls it after finding a journal next to the chosen output. `OfferResume` calls it when the window opens for a run. Both callers already hold `outputPath`, taken from the output lock's `OutputPath()`. That is the real file the journal belongs to, whatever name the user typed. So the information the question lacks is already there; it just never reaches the question.

I plan to pass `outputPath` into `AskResume` and build the text from three parts: the head line, a 保存先: line with the path, and the resume question. The no-application message already uses a 保存先: line, so the two will read alike. I'll turn the path into a QString with `QFile::decodeName` on the raw bytes rather than treating it as UTF-8, because file names follow the local encoding. The head and tail will move into `messages` as constants next to the others, so the wording has a single home.

I could have the question show the name the user typed in the save dialog instead. I won't, because the journal is tied to the resolved output path, and naming a different path than the one that gets continued or replaced would mislead. Passing the path from the callers also keeps `AskResume` free of lookups of its own.

Edge cases: the two callers differ only in where they got the path, and both go through the lock, so the text always matches the journal actually checked. The path can contain non-ASCII characters. Decoding with `decodeName` keeps them, and the resume test builds its expected string the same way from `file`, with `Out()` at the other call sites. The pushback test builds its expected text from `QString::fromStdString(Out())`, which gives the same result for the paths the tests use. The caption and the default button stay as they are.

For the tests, the fixed `kResumeQuestion` constant is replaced in the resume window tests by a helper that builds the text from a path, and `ExpectResumeQuestion` takes the file. Each case checks the path it actually ran against: the golden-file loop, the No-at-start case, the case where the file is chosen in the save dialog, and the case where the journal cannot be resumed. The pushback window test had its own copy of the old constant, so it needs the same expected text with the path inline. The tests should pin the exact text, including the order of the parts and the newlines, so that a later wording change or a wrong path shows up.